The seed code states the size of its measurement neighbourhood as bare numbers in two places. The voxel window that the measure reads and the box reported for a seed each carry their own copies of the same half-widths. The "no candidate found" score is also a bare literal. Nothing ties these together, so one could be edited and the other missed, and the reported box would then no longer match what was measured. I want each of these values defined once and used wherever it applies, with results unchanged.

Today `meas` reads the voxels from x−3 to x+3 and y−3 to y+3. It writes each upper bound as an exclusive +4 and clips it to the volume. In z it reads z−6 to z+6, using exclusive +7, with slices clipped to 1..slices+1. `boxof` describes the same neighbourhood in coordinate terms: ±3 in x and y shifted by +0.5, and ±6 in z shifted by −0.5. The two functions only agree because someone kept 3/4 and 6/7 in step by hand. `findseed` starts from a best score of 9999.99, which means no candidate has been found. Callers probably test against that value, so it belongs with the other shared values rather than as a literal.

I'll express every bound through a named half-width per axis. The exclusive end of the window then becomes half-width+1 instead of a separate literal, so the inclusive/exclusive relationship is written out once in each place. The sentinel gets its own name. Values must stay at 3, 3 and 6, and at 9999.99, so behaviour does not move. Those names probably go in the shared header where callers and tests can see them. I'm not turning the reach into a runtime parameter, because nothing asks for a variable neighbourhood and it would only widen the interfaces. The search ranges in `findseed` (offsets of 7 and 14) describe where candidates are looked for, not the measurement window. I leave them as they are.

The clipping, the half-voxel offsets and the 1-based z range all stay the same. A test should check that `boxof` of a seed encloses exactly the voxels `meas` visits away from the edges. It should check that a search with no acceptable candidate returns the sentinel score. It should also check that measures on a fixed volume are unchanged.